Playing a sound from a script hands whatever path it is given straight to the Windows sound player. If the path names a directory, a device such as CON, NUL or COM1, or a pipe, the player is pointed at something that is not a sound file at all. That can stall or misbehave instead of failing quietly. Any path that is not an ordinary file on disk should be treated as a sound that cannot be played, the same way a missing file is. The POSIX host should get matching behaviour.

Right now Win32Host::PlaySoundAsync converts the UTF-8 path to the ANSI code page and passes it to sndPlaySoundA with the caller's flags. It returns 1 or 0 depending on the result. Nothing checks what the path names. Device names like CON or COM1 resolve anywhere. A directory or a named pipe is also a legal path. So the player can be asked to open things it should never touch. A pipe or device might block it or hand it data that is not a sound.

I want a small helper, IsDiskFile, next to SystemReason. It first reads GetFileAttributesW and rejects missing paths and directories. Attributes alone do not reliably expose devices or pipes, so it then opens the path with CreateFileW, asking for no access and full sharing. A zero-access open only queries the object and should not disturb a file in use. GetFileType on that handle must report FILE_TYPE_DISK. The handle is closed before returning. If the check fails, I do not want a special return path. Instead I hand the player "SystemDefault", and it plays the default beep. That is what it already does for a file it cannot find, so a bad path behaves exactly like a missing one. The return value still comes from sndPlaySoundA as before.

On POSIX, PosixHost::PlaySoundAsync should resolve the path and pass it to PlaySoundInBackground only if IsRegularFile accepts it. Otherwise it passes an empty string, because a FIFO or device could hold the player forever. It is probably worth confirming how PlaySoundInBackground handles an empty path. Tests should cover a regular file still playing, a directory, NUL or CON, and a missing path all giving the default-sound result. On POSIX, a FIFO should return promptly.